The CLI test suites each carry their own copy of the same machinery for running veldra-cli in the background: spawning it with output sent to files, reading those files back, waiting for lines to appear, and sending a signal and collecting the exit code. The station tests and the watch tests also each have their own small "read a whole file" helper. These copies have already started to drift apart, for example in which signals they reset. The station tests should use one shared background-CLI helper and one shared file reader, with no change to what the tests check.

The station test file defines its own TStation class. It spawns VELDRA_CLI_PATH with posix_spawn. Standard input is /dev/null, and standard output and error go to the files "out" and "err" in the test's temp dir. Before spawning, it resets SIGINT, SIGTERM and SIGHUP to their default handling. The destructor kills and reaps the child with SIGKILL. WaitForOut polls the output file every 50 ms until Count lines contain a substring. Interrupt sends a signal and polls waitpid with WNOHANG. It returns the exit status, or the negative signal number, or -1 on timeout. A file-local ReadAll reads a file as binary, and there is a Clock alias. The watch tests carry an almost identical TRunningWatch. That one only resets SIGINT, has a Wait returning TRunResult, and also has its own ReadFile.

This duplication is the only problem; none of the behaviour is wrong. Still, the two spawn routines already differ in which signals they default, and that is how drift begins. The same mistake has to be fixed twice, and a third suite that needs a long-running CLI would copy the code again. So I want one background-CLI type that lives with the other shared test helpers, next to things like TTempDir, SplitLines and Contains, plus one shared whole-file reader.

I'm going with a single shared TRunningCli whose surface matches what the station tests already use: a constructor taking the temp dir and argument vector, WaitForOut(Part, Count), Interrupt(Signal), Out() and Err(). Then the three station tests only change the type name on one line each, and their assertions stay exactly as they are. I'm not turning TRunningWatch into the shared type, because its Signal/Wait split and built-in --settings argument are specific to watch. The station shape is the more general one. The watch file stops using its private ReadFile and calls ReadFileText instead, and its TRunningWatch goes too. Whatever replaces it there still needs a look, so that the watch tests keep the same meaning.

The main edge case is signal handling. SignalDuringAnUploadStopsIt loops over signals and expects exit code 128 + Signal. So the shared helper has to reset at least SIGINT, SIGTERM and SIGHUP to default, the way TStation does now. Otherwise a signal inherited as ignored from the test runner would make the CLI's reaction depend on the environment. The destructor must still SIGKILL and reap, so that a failed ASSERT does not leave a stray process holding a serial port. Interrupt must still clear the pid after a successful waitpid so the destructor does not signal a reused pid. ReadAll opens the file in binary mode; I want the shared reader to behave the same way. The station tests compare text and JSON lines, and a reader that mangled bytes would make those checks unreliable.

After this, the station file no longer needs its Clock alias, and probably not the spawn, fcntl and wait includes or the environ declaration either. Those need checking against what the rest of the file still uses. The shared helper's output file names also need a look, since each test gets its own temp dir and the names only have to not collide within one test.

As a separate cleanup, the --records and --no-record options are written out twice, once for station and once for flash, with identical help text. I'm putting them behind one function that registers both on a given subcommand, so the two commands' help cannot drift either. As for tests, the existing station tests are the pin. JSON events plus summary after Ctrl+C must still exit 1, plain lines with nothing failed must exit 0, and a signal during an upload must exit 128 + Signal. The watch suite must pass unchanged. Help-output checks for flash and station, where they exist, should show identical records text.